The link-opening code and the types it touches still mix naming styles. Some methods and members start with a capital letter (ConnectDevice, OpenLink, ShowDeviceStatus, NewProtocol, DeviceType, IrPort, and on the link and recorder state LinkUp, BTSerial, Connected, Streaming, ModelCode, Waits). Others next to them are camelCase (checkOpened, askStatus, linkDown, btLinkUp). That makes the API harder to read and guess. Everything should follow the lower-camel-case convention the newer code already uses. Behaviour must not change, and tests and other callers should keep working under the new names.

The opener's public face is a mix of two styles. ConnectDevice, OpenLink and ShowDeviceStatus are PascalCase, and so are the members NewProtocol, DeviceType and IrPort. Yet the same class already has checkOpened, answered, askStatus, closeAfterFailure, linkDown, linkDropped, testConnection and deviceStatusText in camelCase. The link object is the same: LinkUp, BTSerial and Waits sit beside analysisRunning, collectionActive and legacyPendingCmd. The recorder state has Connected, Streaming and ModelCode next to exerciseStreaming and expectedLength. The goal is one convention, lower camel case, with no change in behaviour.

In this file the work is a pure rename. connectDevice still calls openLink(false). On success it marks linkUp, sets newProtocol to the opposite of m_olderFamily, and picks deviceType. For the older family that is 0 with btSerial cleared; otherwise it comes from deviceTypeFromModel(recorderStatus.modelCode). openLink still stores the force flag and goes to the Bluetooth or serial path. linkDown and the SessionClosed branch of onSerialEvent clear connected, linkUp and streaming the same way as before, closeAfterFailure clears connected and linkUp, and askStatus clears connected and streaming. checkOpened still waits on linkUp for waits.statusMs. showDeviceStatus still treats types 2, 4, 5 and 7 as "pressed". I need to keep every condition exactly as it is. In particular, openSerial's early return still depends on !m_forceFlag && recorderStatus.connected, and the irPort emptiness check still comes before open.

I considered keeping the old names as deprecated aliases, such as inline forwarding methods or reference members. The code itself suggests that would be easy. But aliases for data members are awkward: references break copying and add size. The callers also sit inside the project, in the device operations code and the tests, so a clean rename everywhere is simpler and leaves nothing to remove later. I'm leaving the Force parameter of openLink and the globals UseBluetooth and MessageTable as they are for now. They are separate names, so I'll deal with them in their own pass.

Other places have to follow. The header for this class needs the new declarations. The link class needs linkUp, btSerial and waits. The recorder state struct needs connected, streaming and modelCode. The device operations code calls sendCommand and uses recordingBuffer, so it has to move in step. Probably its own methods, such as startExerciseStreaming and powerOffDevice, and the database's open and commit get the same treatment in the same sweep, since the tests touch them. The firmware flag on the link becomes newFirmware rather than a direct lower-casing, so I should grep for every use of it. Anything else that reads DeviceType or LinkUp, such as UI code or the Bluetooth callback path, still needs a look so nothing is left uncompiled.

There are a few edge cases. The atomic btLinkUp keeps its memory_order_acquire load in linkDropped, and the rename must not turn it into a plain read. The lambdas passed to pumpWhileUp capture this or the state by reference and read linkUp and connected. Those names must be updated inside the lambdas too, or they would fail to compile, but they must not be re-captured by value. The log strings and the status texts, such as " ONLINE", "Vistu offline" and the "(#serial)" suffix, stay byte-for-byte the same.

The existing tests are the check that nothing has changed. The serial test connects and expects "Vistu3 Pet ONLINE" and "AT.ST". It confirms openLink(false) sends nothing when the link is already open, and that a hang-up clears linkUp, connected, streaming and exerciseStreaming. It also walks the device-type table through showDeviceStatus. The Bluetooth download test expects newProtocol to be true, deviceType to be 12 and then 9, and "Vistu offline (#12345)" after checkLink drops the link. Rewritten to the new names, these tests should pass unchanged otherwise.